Writing a profile image or a whole profile set does far more memory work than the bytes call for. Every record, every switch and every behaviour is built in its own temporary buffer and then copied into the output. A set copies each finished profile image a second time, and the output buffer keeps growing as it goes. Reading switches also decodes into throwaway behaviours before copying them over. Encoding and decoding should get cheaper with no change at all to the bytes: the images must stay byte-for-byte identical, and existing data must read back exactly as it does now.

Right now `TWriter::Record` takes a finished `TBytes` and copies it in after the tag and a u16 length. Every caller builds that buffer first. `RawBytes` copies a struct into a new vector. `EncodeCompactSwitch` allocates one vector for the switch and calls `EncodeBehavior` once or twice, and each call returns its own vector. `EncodeSwitch` may then build yet another. `TProfileSet::ToBlob` calls `ToV2Blob` for each profile, keeps the image as a temporary and copies it in after its length. None of these output vectors is reserved. So the cost comes from the structure of the code, not from any single slow step.

I want everything written straight into the one output buffer. Behaviours get appended through the writer. A sized behaviour reserves a length byte and patches it afterwards; the comment says a behaviour is at most 66 bytes, so one byte is enough. The u16 record lengths work the same way: reserve two bytes, write the contents, then fill them in, and report failure if the count does not fit 16 bits. That check replaces the `image.size() > 0xFFFF` test in `ToBlob`, which still returns an empty blob. Raw records can be written from the struct's own memory without a temporary. Because those bytes are the image's defined little-endian form, I'll state that assumption with a `static_assert` on `std::endian::native`. It was silently assumed before. With a known largest profile image I can reserve once in `ToV2Blob` and once for the set. `w.Bytes` has to accept a struct pointer for this, which needs a look.

The tricky case is the switch that comes out at exactly the raw size of 131 bytes. Such a record would be read back as the raw form. Today `EncodeSwitch` decodes the compact bytes into a cleared config and emits that config raw. I can keep exactly that behaviour in place. After appending the compact form, I check whether it took `RawSwitchSize` bytes. If so, I decode those bytes from the buffer, truncate back to the start, and write the normalized struct. The output stays identical, and the common case pays nothing extra.

On the read side, `DecodeCompactSwitch` decodes into a local `TSwitchBehavior` and assigns it only on success. That detour is there because `DecodeBehavior` clears its target first, so a failed decode straight into the config would wipe the existing behaviour. I'll move the length checks into one completeness check on the type byte and the remaining bytes, and run it before decoding. Then the compact reader can decode in place, and an incomplete behaviour leaves the old one alone, as today. `DecodeBehavior` uses the same check, after setting `SwitchType`. So a truncated behaviour still returns false with the type set and the rest cleared. The key-sequence bound stays the same: a count no larger than `KeySequenceSteps`, with room for two bytes per step.

For the key-sequence copies, the count is short and not known at compile time. The compiler's inlined copy for that case is costly, so a small helper that copies eight bytes at a time with a byte tail fits better. The bound check has already limited `n`, so it cannot overrun the arrays.

Tests should pin down that `ToV2Blob` and `ToBlob` give exactly the bytes they gave before for a range of profiles. That range should include switches with and without long press, and one whose compact form hits 131 bytes. Round trips should stay unchanged. A compact switch with a truncated short or long behaviour should keep its previous short behaviour, while its long press is cleared as before. `DecodeBehavior` should still return false on short input for each type, and a set whose image would exceed the u16 length should still encode as empty.